The sources do not follow one consistent formatting style. Long lines run past the column limit. Includes are out of order. The kNodeCommands table packs several pairs per line, with uneven alignment. Reformat everything to the project's formatter style so that diffs stay clean, without changing any behaviour.

Right now kNodeCommands in namespace bw puts its name/menu-item pairs several to a line, with hand-aligned gaps that no longer line up. A formatter run would rewrap it unpredictably every time an entry is added. I'm putting each pair on its own line, ending with a trailing comma. That keeps the layout stable and makes a new command a one-line edit. Packing the entries by hand again would just drift.

The table keeps the same entries in the same order, and NodeCommand is untouched, so lookups behave as before. The same pass covers other files: the include order and wrapping in the frmMain test, the one-line if/else chain in RunNodeCommand, the kShared alignment, and the long calls and switch cases in frmMain. The toolbar test rewrite in that pass should still be checked to confirm it asserts the same order, captions, tooltips and enabled states as before. After the pass, the existing tests, with the toolbar test rewritten, should pass.